The helpers that dump a database's schema and every row with its stored type live privately inside the read-only test. Tests for the new daily backup and restore also need to check that a copy holds exactly what the live database holds. Without those helpers they would have to duplicate them. The comparison should be available to every test through the shared test fixture, while the read-only test keeps behaving exactly as it does today.

Today the read-only test defines `contents` and `fileContents` in its anonymous namespace. `contents` walks `sqlite_master` in rowid order. It emits each object's SQL, and for each table it emits every row, including rowid, as `type:value` pairs joined by `|`. `fileContents` opens a separate QSQLITE connection on a `file:` URI with `mode=ro` and `QSQLITE_OPEN_URI`, and collects those lines. It drops the connection once the `QSqlDatabase` handle has gone out of scope. Nothing outside that test can reach them, and a backup test probably wants the same "schema plus typed rows" snapshot to compare a backup file with the source database.

I'm moving both functions, unchanged but for the reader's connection name, into the `lovetest::testing` namespace of the fixture source and declaring them in the fixture header next to `fileBytes`. The header needs `QStringList`. The source needs `QSqlRecord` and `QUrl`. The read-only test drops its copies and pulls them in with using-declarations, the same way it already does for `fileBytes`.

Once the reader is shared, its connection name should not point at one test, so I call it `fixture-file-reader`. It still has to be unique among the connections the tests open, and it must be removed only after the inner scope releases the handle, so the scoping stays as it is. Opening through `mode=ro` matters for a backup check, because the inspection itself should not change the file it inspects. When the path does not open as a database, the result is an empty list, and the header comment should say so. The read-only test's expectations must pass unchanged. A backup test should compare `contents` of the live connection with `fileContents` of the copy.